Sheets exported to Excel open with every column at the default width. Longer texts such as Chinese device names, bitrates or column headers get cut off or spill over, so the reader has to widen each column by hand. Printing the sheet is just as awkward: it comes out portrait and splits the columns across several pages. The exported workbook should open with each column wide enough to show its longest entry, header included. It should also print landscape on A4, fitted to one page across, so the report is readable as it is delivered.

Today the worksheet stream in this writer holds BOF, a WSBOOL record with flags 0x04C1, DIMENSIONS and then the cells. Nothing says how wide a column is or how the sheet prints, so Excel uses its own defaults. The fix is to write the page setup and column information records that BIFF8 already has. I add SETUP (0x00A1) and one COLINFO (0x007D) per column, both placed after WSBOOL and before DIMENSIONS.

The widths are the hard part. One option is measuring text with QFontMetrics. That would tie the writer to a GUI font and to whatever fonts the machine has, and Excel measures against the sheet's font anyway. So I keep a fixed table of Arial advance widths, in 1/1000 em, for the printable ASCII range from space to tilde. Column width units are 1/256 of a digit width, and Arial's digit is 556. I add one digit of padding for the cell margins and round up, so the text is never clipped. Characters outside the table need an estimate. CJK ideographs, kana, hangul, full-width forms and code points from 0x1F300 up (emoji) are close to a full em, so they count 1000. Other letters, such as Greek, Cyrillic and accented Latin, get 778, which is about as wide as Arial's wider capitals. I would rather overshoot a little than cut text off. I go through the string with toUcs4 so that a surrogate pair counts as one character and not two.

Edge cases come next. BIFF caps a column width at 255 characters, so I clamp to 255*256. I also add up in qint64, because a cell of several thousand wide characters would otherwise overflow the multiplication. Rows can be ragged, so the column count is the larger of the header count and the longest row. DIMENSIONS already works this out, so I pull that out into columnCount and call it from both places. A column with no text at all still gets a padding-only width, which is the width of an empty string. Each COLINFO also carries the cell XF index and leaves the column visible.

For printing, SETUP asks for A4 paper (9), landscape, one page wide and any number of pages tall, at 600 dpi, with half-inch header and footer margins. The fit-to-page numbers only apply when the fit flag is set in WSBOOL, so WSBOOL changes to 0x05C1. The margins are doubles, which the little-endian helpers cannot write yet. So that header needs a putDouble that copies the bits with memcpy and writes them little-endian, in the same style as put16 and put32.

Whatever reads the workbook back in the tests has to skip or understand the new records, and that reader needs a look. The tests should check a few things. Every value should still round-trip, including Chinese, emoji, Greek and Cyrillic, and a cell long enough to span records. One COLINFO should exist per column, and its width should be at least what the text needs and no more than the cap. A column of very long text should come out at exactly the maximum. The SETUP fields should read as landscape, A4 and one page wide, with the fit bit set in WSBOOL. A header longer than any value in its column should still decide that column's width.